Working out the crop candidates for a sheet of a plot is one of the waits users feel in the planner, and it gets slower as the garden's history grows. Every rotation rule asks the database again which stored spellings belong to the plot. Each statement is built afresh, and the candidate list is copied between rules. The candidate lists, the explanation lines and the multi-year ("plurianual") check must stay exactly as they are now. The only thing that should change is how long the rules take, so that the map and window feel responsive on larger gardens.

Today every rule that reads BDParcela appends FiltroParcela and binds the plot's name. FiltroParcela is "parcela in (<select>)", a subquery that finds the plot's stored spellings. That is true of cultivosDe, VerificarNoRepeticiónPorAños and MarcaPlurianual. cultivosDe and VerificarNoRepeticiónPorAños go through conexion().ejecutar and MarcaPlurianual through conexion().hayFilas, so each call probably prepares a new statement. CandidatosDeLaHoja chains five rules. Each wrapper first takes CopiaConClave of its input and then returns a fresh list. So the same spelling lookup runs once per rule, and the list is rebuilt four extra times.

The rules only read, so the plot's spellings cannot change while a candidate list is being worked out. I will look them up once and keep them in mutable members: the list, the plot name they belong to, and a flag saying they were found. The methods are const, so the members have to be mutable. I will refetch only when m_contexto.parcela differs from the name stored with the list. To get the lookup text, I strip the "parcela in (" prefix and the closing parenthesis from FiltroParcela once, in a static, with an assert that the shape still holds. This keeps a single source of truth for how spellings are matched.

Each rule then gets a plain "parcela in (?, ?, …)" holding the cached values. A plain list like that is what the index on (parcela, año, hoja) can serve, and an embedded select probably is not. Keeping the subquery and only preparing it once would still run it on every execution. When no spelling exists, I emit "parcela is null and 0" so that the statement matches no rows, which is the same outcome the empty subquery gave. A plot with very many spellings would need many placeholders. That is probably never near SQLite's variable limit, but it is worth keeping in mind.

For the statements themselves I switch to conexion().ejecutarPreparada. It returns a reference to a query, probably one the connection keeps and reuses, so I must call finish() after reading. That way a reused statement releases its read hold and does not stay half-open between rules. MarcaPlurianual used hayFilas. It now reads one row itself and then finishes the query.

For the copies, I split the work of porPropiedad and VerificarNoRepeticiónPorAños into quitarPorPropiedad and quitarPorAños. These take the keyed result by reference and only remove entries from it. The public wrappers keep their signatures and still make the keyed copy, so other callers are unaffected. CandidatosDeLaHoja keys the list once through VerificarNoRepeticiónHojas, because a keyed copy of a keyed list is the list itself. It then runs the remaining rules in place, with previa holding the list as it stood before each rule. The flags must carry over unchanged: familia is never switched off, frutos follows repetirFrutos, and raíces follows repetirRaices. The rows are still fetched even when a rule is switched off, as they were before. The header needs the new declarations and QVariantList.

One thing I should check is whether a ReglasRotacion object can outlive a write to BDParcela for the same plot. If it can, the cached spellings would go stale.

Tests should check that the candidate lists and the lines sent to the explanation callback match the old behaviour. They should cover a plot whose rows use several spellings, a plot with no rows, and a change of parcela in the context between calls, which must trigger a fresh lookup. They should also cover MarcaPlurianual both with and without fresas, alcachofas or espárragos in the two years, and the repetirFrutos and repetirRaices switches.